The recording UI wrapper forwards every port call to the front end's port, and half of its declarations exist only to pass a call straight through. Now another wrapper is needed on the program side, to note the message boxes a command shows. Writing out every pass-through again for it, and keeping both lists in step whenever the port interface gains, loses or changes a call, is tedious and easy to get wrong. Each wrapper should state only the calls it actually observes. Everything else should reach the front end unchanged, as it does today.

Right now RecordingUi derives straight from UiPort and holds its own UiPort& m_inner. It overrides every call. Some overrides do real work: open_file, save_file, input, confirm, mark_layout, warn_before_loading, show_listing, show_summary, group_selection and output_device_selection take notes for the current RecordedCommand. The rest are inline one-liners that only call m_inner: message, show_result, show_history, history_wanted, enable_data_commands, console, the three progress calls, run_help and close_results_window. The new message-noting wrapper would need that same pass-through block, only with message and warn_before_loading overridden.

So I'll lift the forwarding into a shared ForwardingUi base that takes the inner port and forwards every UiPort call. Both RecordingUi and the new MessageTap will derive from it and override just what they observe. Each wrapper could instead keep its own copy of the pass-throughs. But then two lists have to be updated every time UiPort changes, and a missed override either fails to compile or, if the base ever gets a default body, silently drops the call. A single forwarding base removes that risk.

RecordingUi's constructor now hands `inner` to the base, and m_inner goes away. Its out-of-line definitions in the source file probably still call m_inner, so they must reach the inner port through whatever accessor ForwardingUi provides. I still need to check that ForwardingUi covers every UiPort member, including the const history_wanted. A test should pin two things. Calls RecordingUi doesn't note, such as message, console, the progress calls and close_results_window, must still reach the inner port with their arguments unchanged. The noted calls, such as confirm, input and group_selection, must both record into current() and return whatever the inner port answered.